The main window does not match its design. The window is sized at 943x620, but that design size counts the window frame, so the client area comes out too big. Controls on the tab pages use the design coordinates as if they were relative to the page. The design actually measures them from the tab control, tab bar included, so every page control ends up shifted down. The magnet page's hint label also sits in the wrong place at the wrong size. Layout should match the design so the pages look right.

Today the constructor calls resize(943, 620). The design gives 943x620 for the whole frame, so the client area should be 938x586. I'll keep that client size as a named constant next to the title so the window and its test agree on it. Page controls are created by place() and reportList(), which call setGeometry with the design rectangle relative to the page. But the design numbers are in the tab control's coordinates, and the page starts below the tab bar. So every control lands too low by the bar's height and the page frame offset. I could subtract a fixed offset per page, but the bar height depends on style and font. It's better to have the tab control itself translate a design rectangle into page coordinates. I'll use a tab control subclass with a static placement helper. Pages get marked with a property so place() knows when to use it. Controls placed directly on the window keep plain setGeometry.

The magnet hint label currently sits at (520, 8) with a 380x24 size. It belongs under the keyword box at (91, 61, 232, 14), and it needs a smaller font to fit that height. The scratch edit box 编辑框1 sits mostly above the client area, so I'll hide it. The subclass probably brings a resource, and resources in a static library need Q_INIT_RESOURCE called by hand, so the constructor should do that.

The test must compare positions in the tab control's frame. I'll map each control's pos through its parent to the tabs (or the window for top-level controls) and compare that with the design rect. Since the mapping relies on a real layout, the window has to be shown first. The size test expects 938x586. The hint row gains a concrete rectangle, so its geometry gets checked too.